The state-file helpers each report failure differently. Parsing gives back "nothing" with no reason. Reading returns a struct whose error text is empty on success or when the file does not exist yet. Writing returns an error string that is empty on success. Every caller has to remember which convention applies, and an empty string meaning success is easy to get wrong. I want these helpers to report success or failure the same way as the rest of the code that already returns the common result type. A parse failure should also say what was wrong. Behaviour must not change: a missing file is still a fresh start.

Today `ParseState` returns a `std::optional<ServiceState>` and returns `std::nullopt` in three cases: a line without three tab-separated fields; a bad line, meaning an unparsable or out-of-range league, a duplicate league, a count below 1 or a bad fingerprint; and a file that lists no league at all. `ReadStateFile` fills a `StateReadResult`. It leaves the error empty when the file does not exist, and otherwise sets either "cannot read the state file" or "the state file ... is damaged". `WriteStateFile` and `WriteTextAtomically` return a `std::string` that is "" on success. So there are three conventions for one job. The code around them, such as `ReadSeasonText`, already returns `Outcome<int>` with `message()`, so the odd ones out are these helpers.

I will move all four functions to `Outcome`. `ParseState` becomes `Outcome<ServiceState>`, and each rejection gets a `Fail` with a short reason: "a line without three fields: " plus the line, "a malformed line: " plus the line, or "no league listed". `ReadStateFile` becomes `Outcome<ServiceState>` too. For a missing file it returns a default `ServiceState{}`, which keeps the fresh-start meaning that the empty error text carried before. `ReadFile` now hands back an `Outcome<std::string>`, so a read failure maps straight to a `Fail` with the same message as before. A parse failure still becomes "the state file ... is damaged", so the outward text does not change. The two writers become `Outcome<void>`. Each early return wraps the existing `SystemError` text or `problem` in `Fail`, and success stays `return {}`.

I could have kept the struct and only changed its internals, but then callers would keep checking for an empty string. With one type, a caller can pass a failure upward unchanged. A bare string return also gives no compile error if someone forgets to check it, whereas a changed return type makes the compiler point at every caller that still uses the result as a string.

The callers have to follow. In the header I drop `<optional>` and `StateReadResult`, include the outcome header, and reword the comments. The publishing code's `PreviousCounts` can return `ReadStateFile` directly, and its manifest check uses `ParseState`'s result. `LeagueStore::Start` returns `read.failure()`. `SaveState` turns `saved.message()` back into the string it compares against `stateProblem_`. Those callers also move to the new file-read result in the same pass. There are a few edge cases. `std::filesystem::exists` with an error code still reads an inaccessible path as absent, the same as before. An empty or comment-only file is still refused rather than treated as a fresh start. A failed rename still unlinks the temporary file before reporting.

Tests should cover the following:
- `ParseState` fails, with the matching message, for a two-field line, a duplicate league, a count of 0, and an empty text.
- It succeeds on the output of `FormatState`.
- `ReadStateFile` on a path that does not exist succeeds with a zeroed state, and a garbled file fails with a message naming the path.
- `WriteStateFile` into a writable temporary folder succeeds and reads back equal.
- A write whose target cannot be created or replaced fails with a non-empty message.